Only the command-line runner knows how to load the standard packages: the internet actions library beside the program, plus any libraries listed in QUILLATE_EXTRA_PACKAGES. Other programs built on the same package loader need exactly the same behaviour without copying that logic.

Today the command-line program's LoadPackages does everything by itself. It uses its own ExecutableDirectory, which follows /proc/self/exe and falls back to the current path. It loads libZRInternetActions.so from that folder, then splits QUILLATE_EXTRA_PACKAGES on colons, skips empty pieces and stops at the last one. A second program would have to copy all of this, and the copies would drift apart. I am moving both the loading and the directory lookup next to LoadPackage and declaring them in its header. The folder lookup becomes public because companion programs probably need it too. The command-line host then just hands its TCommandLineHost to the shared function.

While moving the code I am making the split loop simpler. An unset variable becomes an empty string. The loop runs while start is below the length, and the end is clamped with std::min, so there is no npos special case. Leading and doubled colons still produce empty pieces, and those are skipped; a trailing colon produces none, because the loop ends first. A test should pin down that the listed paths load in their order for a single entry and for "a::b", and that a trailing colon, a leading colon and an empty variable all work.